Loading a configuration file spends its time, and holds the store's lock, on parsing and applying every line to its entry, even though most callers read only a few keys. Loading should be cheap, with the work for an entry done only when that entry is needed. What callers see must not change. Every value, item comment, leading line, trailing line and saved text must be what the file said. That must hold no matter which entry is read first, after the file has been deleted, after a setter runs, and across repeated loads.

Today a load reads each file and its includes and applies the lines to the store under the lock, one chunk at a time, releasing the lock around every file operation. Each line is parsed, normalized and decoded as part of the load, so its cost is proportional to the whole file, not to what is used. I want the load to do only the cheap part. It reads each file once into a buffer, splits the lines and looks up each key. The lines of a known key are kept aside and turned into the entry's value the first time that entry is asked for.

The obvious alternative is to keep applying lines eagerly and only shorten the locked sections. That still parses everything. Deferring is the real saving, but every path that touches an entry now has to settle it first. That covers the getters, the setters, entryAt, forEachEntry and serialize. Getters are const, so the pending lines and the settle step have to be mutable and run under the caller's lock. The per-line logic moves into helpers: one applies a line according to the entry's kind and honours NoComment, the other files pending non-key lines. Those lines become leading lines, lines between list items, or extra leading lines above a repeated single key, which match how the eager path placed them.

The edge cases come from ordering. Unknown keys and comments must land above the next known key. For example, "Unknown=2" must join the lines above the first Port line. Text after the last key must stay trailing. Values must be normalized, so Domain reads in lower case. Since the kept lines refer to the buffer, the file may be deleted after the load without losing anything. A setter must settle before it writes, or it would drop the item comment the file gave. A reload has to throw away any unsettled lines from the previous load, so items are not added twice.

The test should load one file that mixes comments, unknown keys, lists and repeated single keys. It then deletes the file, takes a different first look each time, and checks the lists, the leading and trailing lines, and that serialize equals an eager baseline. It also checks that setInt on Port keeps " again" and that loading twice more leaves the saved text unchanged.